The Xray sidecar supervisor only knows guardian mode. When it has no guardian resolver, a start fails with xrayUnavailable, so a sidecar cannot run at all without the guardian binary. I want a direct mode. In it the supervisor launches and proves Xray itself and records nothing durable. The process stays up until it is stopped or ends by itself. Callers without a guardian can then still get a working proxy.

Right now start checks paths against the profile. Then it throws xrayUnavailable whenever resolveGuardian is empty, and the comment says only guardian mode is built. stopEntry also assumes every entry has a durableRecord and paths, and it always goes through GuardianClient::requestStop. The process wrapper is SidecarGuardianProcess, with writeActivation. I'll generalise it into SidecarProcess, with startGuardian and startXray factories and a neutral writeInput, so one Entry type carries either kind of process. I'm not adding a parallel entry type. With an empty resolver, start will route to a new startDirect. A public overload without paths goes there too. startDirect rejects a profile that already has an entry with alreadyRunning. It resolves the Xray binary, allocates a loopback port, feeds the config, and runs the same preflight. Any launch exception becomes proxyPreflightFailed. stopEntry then treats an entry missing its record or paths as direct and just terminates the process.

Edge cases I want covered: the durable record must stay empty. attach must refuse a direct run with proxyDisconnected, since there is no guardian to attach to. A second start must report alreadyRunning. assertHealthy should still return the proxy address, with no continuity warning. The test should also pin that stop kills the Xray. Dropping the supervisor must leave a direct-mode Xray alive, because nothing ties it to the supervisor's lifetime. The test then kills that process itself.